The list benchmarks only time re-sorting by a column that has already been sorted. They miss two costs a user actually feels with large stores.

The first is the first sort by a column right after the list is refilled, when that column's texts have not been ranked yet.

The second is how long the user-interface thread stalls while many large channels download in the background. During that time the listed channel keeps refreshing and the channel tree keeps reading counts.

Both should be measured so that regressions in responsiveness show up, not only regressions in throughput.

The list benchmarks cover filling a category of 100,000 stories, sorting by a column, and applying 1,000 attribute changes. BM_SortByColumn100k is a repeat sort, a header clicked again. That hides the work done the first time a column is sorted after a fill, when each row's text for that column has to be ranked before the rows can be ordered. The list sorts by Received as it fills, so every other column pays this cost on its first click. Stories are now read from the store when needed, so I expect more of the cost to move into that first touch.

For the first-sort case I refill the list with RefreshList inside PauseTiming/ResumeTiming on every iteration. That throws away whatever ranking the previous sort left behind, and only the SortRows call is timed. I alternate the direction each iteration, since asking for the order the rows are already in could cost nothing. DenseRange(0, 3) runs it for four columns. Items processed stays channels times stories per channel, like the other benchmarks, so throughput is comparable.

The harder number is the stall during a download. The shared fixture's engine has no worker, so this benchmark cannot reuse it. I reset g_fixture and start a real engine from Engine::start in a temporary data directory with seedDemo off. It gets 16 channels whose feeds I write with writeFeed, each with kStoriesPerChannel items and disjoint item offsets. I build a CChannelDoc and CHeadlineView showing only the first channel, the way the channel window would.

To copy what the window and the tree do, I install a message sink. On REFRESHCODE_CHANNEL_UPDATED for the shown channel it refills the list. On REFRESHCODE_CHANNEL_COUNTER_CHANGED it reads GetNumUnreadStories under GetCServices/ReleaseCServices. The sink is a plain function pointer, so its state lives in static members. I clear the view pointer, unsubscribe and remove the sink before stopping the engine, so no message reaches a destroyed view.

Responsiveness comes from a 5 ms PreciseTimer. Each tick measures the gap since the previous tick and keeps the largest, and that largest gap is the stall. A second timer polls every 50 ms and quits the event loop when engine->isIdle() is true, or after 300,000 ms so a stuck download cannot hang the run. Afterwards I check that the 16 channels together hold 16 times kStoriesPerChannel stories, and call SkipWithError otherwise, so a fast but incomplete download never passes as a good number. The result goes into a stall_ms counter. Iterations(1) is enough because the benchmark's own wall time is not the point, and each run is long.

Some things still need a look. Resetting g_fixture means any benchmark that runs later must get a fresh fixture; I still need to check whether fixture() rebuilds it lazily or whether the stall benchmark simply has to run last, as it does by declaration order. I also need the new includes for QElapsedTimer, QEventLoop and QTimer. The benchmark leans on messages being delivered on the user-interface thread through the sink, and on isIdle meaning the worker has finished every channel; both are worth confirming in the engine. As a test, it pins down that all stories arrive and that the longest stall is reported. The stall value itself is left to be read rather than asserted, since it depends on the machine.